Copying large music files with the file operation engine is much slower than `cp`, because every byte passes through user space even when source and target sit on one file system. Error messages also sometimes name the hidden temporary file instead of the user's folder. A move of a file that is already in the target folder, under the same path or as a hard link, is counted as skipped. It should be reported as already in place.

Today copyThenRename copies every file through GIO into a temporary name and renames it at the end. That keeps the cancel and error guarantees, but it never lets the kernel do the copy, so a copy on one disk is slow and file systems that could share blocks don't. I want to try a kernel copy first (copy_file_range, in fixed-size chunks so progress and cancel still work) and fall back to GIO when the kernel says the pair is unsupported: different file systems, no support, or a source that yields nothing, such as an empty or virtual file. So the copy step splits into a kernel path that returns an optional Outcome, unset meaning "use GIO", and a GIO path. Both write to the same temporary name, so the rename, no-partial-file and permission guarantees stay where they are. Closing the written descriptor has to be checked, because NFS and the like report a full disk only at close.

The errors from both paths should read alike: the common errno and GIO cases should name the target folder, and any other GIO text should have the temporary name swapped for the chosen one. A move where source and target are the same file, by path or by inode, should count as InPlace and go into a new alreadyInPlace list rather than skipped. Tests should pin down chunked, rising progress, kept permissions, and a hard-link move that raises no conflict and touches nothing.